Building a rule table from a rule set costs more memory and time than it should. Every copied rule carries its own heap strings for the value, section name, action text, parm text, parm error and conditions text. It also carries its own pattern step buffer and two whole value lists, even though most rules share these or leave them empty. Large rule sets therefore produce many small allocations and duplicated text. I want the table to hold each such text and list once, shared among the rules that use them, with no change in matching, tracing or error behaviour.

Today the tRuleTable constructor makes its own tRuleTableBuilder, which news a private tRuleTable. AddRule takes every text by value as a String and moves it into the rule. It also builds a tCompiledPattern that allocates its steps on the heap. SetConditions moves two tPatternList values into each rule, even when both are empty and unnegated, which is the common case. When the builder is done, the constructor moves sections_, capitalisation_, fileName_ and secondEdition_ out of the built table into itself. Anything the table owned beyond those four members would be left behind in that move.

My plan is to have the table own the storage and the rules only point into it. The table gets a pmr arena that holds text blocks and pattern steps. It also gets a container of kept tPatternLists and a single noValues_ list that every rule without a condition refers to. The lists go in a deque-like container so their addresses stay stable. The rule's fields become StringViews and list pointers. AddRule then takes StringViews, and the constructor passes each text through builder.KeepText. KeepText copies text into blocks carved by NewTextBlock, each at least 4096 characters or the text's size if larger. tCompiledPattern gets an arena parameter so its steps live in the same arena. The accessors on tTableRule already return StringView in the header, so callers that copied a const String& probably need a look.

Because the texts now live in the table's arena, moving fields out of a separately built table no longer works: the views would dangle into the built table's arena. So I add a builder constructor that writes straight into an existing tRuleTable. The rule-set constructor uses it, and Finish returns owned_, which is empty in that case. The default constructor keeps owning a fresh table for other callers. I considered interning through a hash map, but a simple arena with per-call copies already removes the per-string heap allocation. Sharing of identical texts can come later inside KeepText without touching callers.

The edge cases need care. A condition list that is empty but negated is not "no condition", so the local keep helper returns nullptr only for an empty, unnegated list and otherwise keeps a copy. SetConditions maps nullptr back to &noValues_, and AddRule sets both pointers to noValues_ up front so a rule never holds a null list. tRuleConditions::Any has to check the pointers before calling Empty. The conditions text is built into a local String first and then kept, because a view into a temporary would dangle. parmError_ is now a view, so FailParm must build a String for TalvexError.

While in Finish I also let a rule name its target by section index through SetTargetItem. Finish then resolves that index to the section's name and caches the FindSection result per item, so repeated references search once. A targetItem_ out of range falls back to name lookup. In tTableSection::Index, byType_ becomes a lazily allocated array behind a unique_ptr, so sections that are never indexed do not pay for sixteen tTypeRules.

Tests should pin down several things. A table built from a rule set matches and traces exactly as before, including ActionText, ParmText and GetSectionName. A negated empty value list still acts as a condition, while a plain empty one does not. FailParm still throws the stored message. Rules given a target item resolve to the same section as name lookup would, including the empty-name case. Views must stay valid after the builder is gone.